The order print and the order list have several faults. An order with more than one invoice shows up more than once in the list. The item query can fail or pick the wrong ICMS rate when the client's state lookup matches more than one client record. Long observations push into the divergence warning. Long product names are cut off. Model B's columns run past the printable width. In the matrix print, an order that spills onto a new page restarts at the top and forces the next order onto a fresh page, which wastes paper.

The order list query in RamoPedidos joins NOTA_SAIDA on SEQUENCIAL_PEDIDO alone, so an order with several invoices returns one row per invoice. The main order query already had a single-row join that picks the latest invoice that is not cancelled. That join now lives in digitacao_pedido::JuncaoNotaSaida, which falls back to the latest invoice when all of them are cancelled. I will call that function here instead of writing a third variant, so the list and the form agree on which invoice an order shows.

In SqlItens, the ICMS destination comes from a scalar subquery on CLIENTE filtered only by CODIGO_CLIENTE. A client code probably repeats across sales regions. That lets the subquery return several rows and fail, or pick a state from the wrong record. I will add the condition that CLIENTE.SEQUENCIAL_REGIAO_VENDA matches the order's region. An order whose client has no record in its own region then gets a null destination and no rate. That is acceptable, and the divergence flag is there to catch it.

The group footer places the divergence line at the top and starts the observations at row 7 or row 2. The observations memo can grow, so the two collide or end up in an odd order. I will put the observations first at a fixed top. The divergence label goes below them and uses SetShiftRelativeTo on the memo, so it moves down however many lines the memo takes. The footer height becomes 13 or 8.

In both layout A and the distribution layout, NOME is a plain field, so a long description is cut off. I will make it a memo so it wraps within its column. Model B sits next to a page that is 197.3 wide, but its "Div" column starts at 198, and the item number and totals are built outside the column table. Its totals also use kNegritoDireita rather than the 7-point style. I will fold "Item" and "Div" into the table and add a flag per column for totals. I will recompute the left positions and widths so the last column ends at 197.3, with a 1.2 mm gap between columns except 1 mm between the quantity and its unit. The empty field name marks the item-number label that the BeforePrint counter fills. COD_NOME_PRODUTO becomes a memo. The totals then come out of the same loop, in the same font as their columns.

The matrix print resets s to 1 when an order continues. ImprimeMatricial also checks PageCount to force a new page after any order that continued. I will keep s constant, so the continuation resumes at s+11 on the next page. Nineteen items still fit from s+10 to s+28, so an order started at row 1 never passes row 31, even when it continues. That means the next order can still take row 35 of the page where the first one ended, and the PageCount check goes away. An order started at row 35 continues at row 46 of the next page and closes on rows 64 and 65. The vQtdePedidos bookkeeping still needs a look to confirm that the order after it gets a new page.

The matrix tests need to cover these cases. The first test case now only checks 19 items plus a second order at row 36. A new case with orders of 20, 20 and 1 items should expect the following. The 20th item of 1001 lands on row 12 of page 2. Order 1002 starts at row 36 of page 2, and its 20th item lands on row 46 of page 3. Order 1003 starts page 4, and the print has four pages. The one-order-per-page mode also needs checking with these orders. The list should have a test for an order with several invoices, including one where all of them are cancelled.